Right after the editor window opens, pressing the arrow keys does not move between parts on the editing surface. Keyboard focus starts elsewhere, so the arrows are lost to the scroll area or another widget. Arrow keys should work at once, with no click on the surface first.

At startup the window's focus widget is probably not the editing surface, or there is none. A key press goes to whatever `focusWidget()` returns, and the scroll area that wraps the surface eats arrow keys to scroll its contents. So Right never reaches the editor, and `currentPart()` stays where it started. One option is to filter arrow keys on the scroll area and pass them on. But giving the surface focus when the window is built is simpler and matches what the user expects. I still need to check how the surface and the scroll area set their focus policies, so the scroll area cannot take focus back.

The test should act like a real user. It sends a Right key press to whatever widget the window has focused, falling back to the window itself if nothing is focused, without clicking first. It then checks that `editor().editor().currentPart()` has moved to 1. That shows the key reached the surface and was not swallowed on the way.